The reference-report screens and the code around them do not follow the project's current formatting style. Wrapped call arguments start on a new line with a flat four-space indent instead of lining up under the opening bracket. Some assignments break before the `=`. Long brace-initialised layouts are packed several fields to a line. This makes the code harder to scan and clutters reviews with unrelated whitespace noise. These files should be brought in line with the agreed style so the automatic formatter leaves them alone. Behaviour, strings and argument order must stay exactly the same.

Right now the report screens wrap long calls in an older style. Examples are the ReferenceResultScreen constructor signature, the FormHelpers::FillListDistinct calls inside guarded lambdas, and the initialiser lists passed to PairReportScreen by frmreportofpager, frmreportofcommtype and frmreportAbCode. Either the break comes right after the opening parenthesis, or the continuation lines get a fixed extra indent. The chkdescription assignment in frmreportofholiday breaks before the `=` and puts the operator at the start of the next line. None of this is wrong for the compiler, but it no longer matches what the formatter produces under the project's style settings.

The most likely cause is that the formatting rules were tightened and these files were never reformatted. Continuation arguments should now align with the column after the opening bracket. A binary operator or `=` should end the line rather than begin the next one. Until the sources match, every later edit to these files drags in a pile of whitespace churn.

I don't want to hand-tune individual lines or loosen the style back to the old behaviour. The right move is to run the formatter over the affected sources and accept its output as is. That keeps the tree consistent with one mechanical rule set, and future format checks stay quiet.

The same pass has to cover the neighbouring code, not just the screen file. The layout-building functions (holidays, pagers, outputs, trackingCodes) now place one Layout field per line once the list no longer fits. The reference-data tests get their QCOMPARE continuations aligned under the opening parenthesis. The place(...) calls in frmEmployeeSearch line up the same way. Other sources may need reformatting too, and I'll let the formatter find them rather than guessing.

The main risk in a pure formatting sweep is accidentally changing content. I need to confirm that every string literal survives untouched, including the odd ones. "Tracking Code  Report" has a double space, "Tracking Code Report " has a trailing space, and the test message strings must also stay exact. The brace lists handed to PairReportScreen get reflowed across different line boundaries. Their element order, the seven strings followed by the trailing `true` for the communication-type screen, has to stay identical. So does each positional Layout field, including the numeric widths like 1500 and 2500. Lambdas passed to connect only move horizontally, and their captures and bodies stay as they are.

Since behaviour does not change, no new test logic is needed. The check is that the project still builds cleanly and the existing reference-data tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the style. If the project has a format-check step in its build, it should come out clean for these files afterwards.